The rules for reading the start-up ini file live privately inside the database settings code. That code skips the first two lines, ignores comments and lines without a key, lowercases keys, reads yes-values and accepts a port only between 1 and 65535. Any other part of the program that reads the same file has to copy these rules, and the copies can drift apart. One shared set of rules is wanted for every reader. Database settings from the ini file and from the environment should load exactly as they do today, with the port checked the same way in both places.

Right now `DbSettings` carries its own anonymous-namespace helpers. `iniLines` reads the file line by line, and `yes` treats "s", "1", "true" and "sim" as true, ignoring case and surrounding spaces. `applyIniLines` starts at index 2, because the first two lines belong to start-up (the server flag and the version). It skips lines with no '=' or with '=' at position 0, and lines starting with '#' or ';'. It lowercases and trims the key and trims the value. The port is validated inline in two places. In the ini path it is `toInt` plus a check of 0 < p < 65536. In the environment path it is `qEnvironmentVariableIntValue` with the same bounds.

All of that is generic ini handling, not database knowledge. It belongs in a shared `IniEntries` unit that offers `readLines`, `entries(lines)` yielding key/value pairs, `yes`, and `port(value)` returning an optional. Then `applyIniLines` only has to map keys. I'm keeping the prefix logic here because it is specific to this class. The race database takes unprefixed keys and must reject anything beginning with "glr_". The online database takes only "glr_" keys and strips the prefix. I bind the pair by value, `auto [key, value]`, so I can still reassign `key` after stripping the prefix. For this to work, `entries` has to keep every filtering rule above unchanged, including skipping the first two lines and lowercasing keys. That is worth checking carefully when I write it.

For the port, `IniEntries::port(value).value_or(port)` keeps the current value when the text is invalid, which is what the old code did. In the environment branch I now test `qEnvironmentVariableIsSet` first and pass the string to the same validator. I'm not keeping `qEnvironmentVariableIntValue` because the rule would then exist in two forms. One risk is that its parsing may not match `QString::toInt` in every detail. I need to make sure `port` trims and parses the way both old paths did for ordinary decimal input. `yes` is pulled in with a using-declaration, so the TLS handling in `applyEnvironment` keeps reading the same.

Other code probably reads the same ini file. The start-up flags are one likely example, and those readers should move to the shared helper too; I still need to look at each of them. The `QFile`, `QStringList` and `QTextStream` includes in this file are no longer needed once the helpers move out.

Tests should pin the behaviour that must not change. Lines 1 and 2 are ignored even if they look like `key=value`. Comment lines and lines with a leading '=' are skipped. Keys match regardless of case. A "glr_" key never leaks into the race settings, and only "glr_" keys reach the online settings. Port values of 0, 65536 and non-numeric text leave the port unchanged, while 1 and 65535 are accepted. These port cases should be checked both from the ini file and from `PORT` / `GLR_DB_PORT` in the environment, and the TLS flag should accept each of its yes-words.